The command-line code still names function parameters with an "A" prefix (ABytes, AMode, AText, AWhy and so on). That is the older Delphi-style convention, and it clashes with the plain lower-camel names used elsewhere in the C++ CLI sources. Parameter names should follow one consistent style across the CLI files, including the comments that mention them. Behaviour must stay exactly the same.

In this file the prefixed parameters appear in CliBytesText and MakeCliReport. CliBytesText chooses B, KiB or MiB by comparing against 1024 and 1024*1024, then formats the value into a 32-byte buffer. MakeCliReport returns a TJsonReport for omJson. Otherwise it builds a TTextReport from whether the mode is omQuiet, whether stderr is a terminal, and the column count. I rename ABytes to bytes, AMode to mode, AStdErrIsTerminal to stdErrIsTerminal and ATerminalColumns to terminalColumns. I use lower camel case rather than dropping the prefix to PascalCase, because PascalCase names like Mode would look like members or types next to TCliOutputMode and struct fields such as Message. Every comparison, format string and branch stays as it is.

The same sweep covers the other CLI files. These include the UploadFirmware declaration and its comment about plan.Address and plan.Size, plus ResolveModemAddress and FirmwareSize with their "reason in why" comments. Comments that name a parameter must change along with it, or they will point at names that no longer exist. The header that declares these two functions probably needs matching names too, so that declaration and definition agree. That is worth a check. No new test is needed. The existing size-text and report-selection tests should pass unchanged, and a clean build confirms nothing still refers to an old name.